When a process loads the main window more than once (as the test suite does), the routine that removes the tray icon gets registered for exit again each time, and so it runs several times at program end. A routine registered again should run only once, in the place it was first registered, including when it is re-registered while the exit routines are already running.

Today `register_exit_routine` takes a `std::function<void()>`, and it probably just appends each routine to a list. Because a `std::function` can't be compared, the registry has no way to tell that the same routine is being added twice. A main window loaded repeatedly therefore queues the tray-icon removal repeatedly. The header already promises that each registered routine runs once and that a second end-of-program call runs nothing again. The gap is identity, not the run logic. I'll switch the parameter to a plain function pointer type, `ExitRoutine` (`void (*)()`). That makes registration able to check whether the routine is already present and keep its first position. I can also drop `<functional>`. Captureless lambdas still convert to the pointer, so existing callers probably compile. Any caller that captures state would need a look.

The subtle case is a routine that has already run being registered again from inside another routine. It must not run a second time, so the check has to cover routines that have already executed as well as pending ones. The new death test pins this down. It registers `print_a`, then a lambda that prints "b" and re-registers `print_a`, then `print_a` again. The expected output is exactly "a\nb\n" with exit code 0.